The editor's warnings come up as plain stock Qt message boxes. This happens both for the deferred warnings raised through `ohlasPozdeji` and for the room-validation error shown when saving. They don't match the other windows of the application. All editor warnings should appear in the application's own consistent warning window style.

Right now `Editor::ohlasPozdeji` defers a `QMessageBox::warning(this, titulek, text)` through `QTimer::singleShot(0, this, …)`. `Editor::ulozit_Click` calls `QMessageBox::warning` directly when `kontrola::chyba(mistnost)` returns a non-empty string. Both bypass whatever common window layout the project keeps under `okna/rozvrzeni.h`. I'm routing them through the shared `varovani(parent, title, text)` helper in that header so the editor's warnings look like the rest of the application. A small local wrapper in the editor would keep the inconsistency contained rather than fix it.

The call shape stays the same, so the deferral and the lambda captures of `this`, `titulek` and `text` don't change. The save path still returns early after warning. Once nothing in either editor source file uses `QMessageBox`, its include goes and `okna/rozvrzeni.h` comes in. I still need to check that `varovani` is modal and accepts `this` as parent. A test should pin that a failing `kontrola::chyba` shows the warning and aborts saving, and that a deferred warning appears only after the event loop runs.